The Parameters tab's input handling still lives in the main window. This covers storing typed values into the system record, the key filter, the Return-key focus cycle, and orifice sizes. None of it can be exercised without building the whole window, so it has no tests.

I'd like this handling to belong to the Parameters tab and be checked on its own. The checks should cover:
- typed values reaching the right record member, including the lift, which depends on the system type;
- nothing being stored while the program fills the fields;
- orifice fractions;
- letters being refused;
- Return moving to the next input.

Right now the main window privately owns the tab's input logic. That includes the `Keys` enum with `inputKeyDown`, `nextInput`, `storeTyped`, and `typedTextChange` and `typedLostFocus`. It also includes `storeOrificeSize`, `storePopupText`, `popupChange`, `pipeClassChange`, `sizePopupOf` and `loadOrificeSize`. `ParametersTab` already shows results from the record and places warning markers beside fields, and its tests build it on a bare page. The storing half can't be reached that way. Only `installNumericInputs` (the paste filter, which also covers the finder's fields) and `markRows` really belong to the window, so they stay.

I'll move these members onto `ParametersTab`. `Keys` becomes public so callers and tests can name `ParametersTab::Keys::Whole` and the others. Storing depends on three things the window owns: whether the program is currently filling the fields, whether the system is pressurized, and the parameter check to run after a change. I'll add these to `ParametersTabState`. `loadFlag` and `pressurized` are referenced, like the warning list and text already are, so the tab always reads the live value. `checkParameters` is a callable.

I could have handed the tab a pointer back to the window. That would bring the coupling right back and keep tests dependent on the full form.

The tab also needs its input controls. `ParametersTabControls` has to carry them, and the `PARAMETERS_TAB_INPUTS` list is how the test creates each one. Each input whose form row names a field is registered with `m_form` using the form's own row from `wMainForm::parametersTab()`, so the rows still name the record fields they edit. The window's handler registration probably needs to forward to the tab's methods instead of its own; I still need to look at how it wires them.

The edge cases I care about are these:
- `efManifoldLift` stores into `ManifoldLift` when pressurized and into `DischargeLift` otherwise.
- A lenient entry like "4.5ft" is stored as 4.5.
- Re-storing the same value on lost focus must neither set `Globals::WeNeedToSaveFlag` nor run the check a second time.
- While the load flag is set, neither `typedTextChange` nor `storeOrificeSize` may touch the record or call the check.
- Once the flag clears, an orifice size typed as "1/4" keeps its text in `OrificeSizeStr` and stores the quotient 0.25 in `OrificeSize`.

For the key filter, a digit is let through: `inputKeyDown` returns false and the save flag is marked. A "." is refused for whole-number fields, and a letter is refused even for decimal ones. Return is consumed and moves focus along the cycle.

In the test fixture, `m_c` replaces the local controls struct so tests can reach the inputs. `init` resets the load flag, the pressurized flag, the check counter and the save flag, so earlier tests can't leak into later ones. The three orifice and residual combo boxes are made editable, because `storeOrificeSize` reads the edit text.

The tests should pin down:
- storing and checking for each record member, with the check counted exactly once;
- the unchanged-value case;
- the fill guard, followed by the fraction store once filling ends;
- the key filter's return values.

For Return I'll activate the page, wait for the window to become active, put focus on `efLateralsPerCell`, and check that focus lands on `efLateralLength`. That pins the cycle order without needing the main window.